The channel strip's signal chain is only a skeleton. Parameters such as Condition, the three EQ bands (frequency, gain, mid Q), Slam, Comp Enable and Routing are stored but change nothing audible. Preamp gain does not affect the colour drive, and the preamp's drive ignores any output-level reduction. The colour stage, the EQ bands and the output dynamics should run in the chain and answer to their controls, both on the audio thread and when requested from the UI. They must be re-voiced at the new rate when the rate changes. Reported latency and the oversampling delay must stay correct.

Today `applyParameter` only stores the EQ band values: `hiFreqIndex`, `hiGain`, `midHiQIndex`, `midFreqIndex`, `midGain`, `lowFreqIndex`, `lowGain`. It never designs a filter from them. Condition falls into the `default` branch, whose comment says the stages that take it will voice it, but no stage does. `Nuance_Slam` writes `slam` directly, `Comp_Enable` sets a flag, and `Routing` only flips `eqBeforeComp`. In `processChain` the preamp drive reads a hard-coded output-dynamics gain of 1.0, so the drive term is always zero. There is also no colour stage between the preamp passes.

I wire in the colour stage, the three EQ bands and the output dynamics. `prepareDsp` prepares each of them. The output dynamics are prepared at the stage rate even though they run on host-rate blocks after down-sampling, because their timing was voiced that way. `prepareDsp` then re-voices the whole EQ section at the new rate instead of only resetting the pass filters.

In `applyParameter`:
- Each band parameter calls the matching `applyHighBand`, `applyMidBand` or `applyLowBand`.
- Preamp gain and Preamp Enable refresh the colour drive.
- Comp Enable sets the colour stage's drive source.
- Slam goes through a setter, since it now also feeds a colour factor.
- Routing refreshes the compressor's sidechain EQ and mid compensation.
- Condition gets its own case.

For changes that come from the message thread, I add `updateHighBand`, `updateMidBand` and `updateLowBand`. These post to the existing request queue, and `applyRequests` dispatches them like the oversampling and noise requests, so the filters are only redesigned on the audio thread.

`applyAllParameters` needs more care. Walking `applyOrder` and calling `applyParameter` for every entry would redesign each band once per band parameter. It could also do so before the EQ model and the enable flag are settled. EQ Enable re-voices every band anyway, so a small `storeBandValue` stores the band values without voicing them and returns false for everything else. The full apply then happens once. This depends on EQ Enable coming after the band parameters in `applyOrder`, which I need to check. `appliedParameters` is still updated for every index, so change detection stays the same.

The preamp model, EQ model, analog flavour and `updateMasterGain` code grows with the new stages: band gain compensation and colour drive feed the master gain sum. I move those functions out of this file next to the section code rather than keep them here. Their callers here stay as they are.

In `processChain` the preamp drive now uses `outputDynamics->core->gainLeft` from the previous block. The colour stage gets its gain-reduction inputs: the main gains scaled by `compMix` and `slamColorFactor`, plus second-core gains. The compressor is not in the chain yet, so those gains are still 1.0 and the stage sees no reduction. The colour stage runs only while powered, and the post-colour preamp pass keeps its position after it.

On tests, the new stages add their own phase, so the oversampling test can no longer compare the output with the input and expect exactly `base + 3`. It should build the chain with and without oversampling and with Analog Noise off. It should pin the reported latency to `base` or `base + 3` and `latencyState` to 4 or 2. The measured delay difference should be 3 samples within 0.25, with the plain delay near `base` within a looser bound. The master-gain ramp test stays, with a note that the output dynamics follow the rising level by far less than the error a step would cause.